Several test suites each set up their own log capture. Each one wires an ostream sink into the logger, and each has its own parser that turns the logger's "timestamp, padded level, target: message" lines into "LEVEL message". The parsers differ in small ways and in how they report lines they cannot parse. The log-line test in this file does the same wiring by hand. The tests should share one capture helper so that log assertions behave the same across suites.

In the log-line test of this file, I build an ostringstream, wrap it in a spdlog ostream_sink_mt and pass it to install_for_tests with the filter "korvid::uevent=debug,korvid=warn". Then I match out.str() against a regex of two lines. The test never resets the logger afterwards. The rule-loading fixture does reset it, by installing an "off" filter in TearDown. The engine and trigger fixtures repeat the same setup, and each has its own lines() parser, so the parsers have drifted apart. One reports ADD_FAILURE on a line it cannot parse, one pushes "unparsed: ", and one pushes "unexpected line: ".

I'm adding a shared LogCapture that takes the filter string in its constructor. It offers text(), lines_of(target) and clear(). This file only needs text(), because its assertion is on the full raw format, including the timestamp and the padding before " WARN". It should not go through the "LEVEL message" reduction. The regex and the expected output stay exactly as they are. Declaring the capture as a local means its lifetime covers the whole test. I still need to check that its destructor puts the logger back to a silent state, as the old TearDown did, so captures don't leak between tests. After the switch, the direct includes of spdlog's ostream_sink and sstream are no longer used here, so I can drop them.